The first query that filters on a character field of a large table is slow, because building that field's index costs too much per record. Most records are live, not null, and hold the same value as the record before them, yet each one still goes through general bookkeeping. I want the one-time index build to be much cheaper per record, with exactly the same answers as before. Results must still match a full scan for every field width, with deleted records, nulls, and values that differ only at the start, middle or end.

Today BuildIndex walks the table with Scan::Next, one call per record. For each record it skips deleted ones, throws on a 0x1A end marker, and skips nulls when the field has a null bit. It then compares the field's bytes against a std::string copy of the previous record's value. When the value differs, it searches the map and reassigns the string. Finally it either extends the back run of the current vector or pushes a new one. Even in the commonest case, where a record repeats its neighbour's value, that means a Next call, a string_view against string comparison of arbitrary length, and a read-modify of the vector's back element.

The cost comes from that general path being paid on every record. I want the common case to cost a few comparisons and nothing more. I'll scan in blocks: the Scan class gets a way to read the next roughly mebibyte of records, 1 << 20 divided by the record length, and hand over the first record number, the count and the bytes back to back. The inner loop then just steps a pointer by the record length. The read logic that Next already has moves into a shared fill routine so the two paths cannot drift apart. A block pass must not be mixed with Next.

I'll keep the run being extended in a local pair instead of the vector's back. It is pushed into its vector only when the run breaks or the value changes. The fast path checks that the record is the run's next one, that its first byte is ' ', that the field is not nullable, and that its value is the same as last, and then just bumps the end. The run starts at UINT32_MAX for both ends, so no record can match it before a real run exists. Nullable fields never take the fast path, because the null flag must still be read. They fall through to the full checks. Cases where the value repeats after a gap, and cases where it changes, push the old run and start a new one, which gives the same runs the old code built.

For the value comparison I don't want a memcmp call per record, so I'll specialise on width through a template. Widths 8 to 16 keep two 64-bit words, one at the start and one ending at the last byte, which overlap when the width is under 16. Widths 4 to 7 do the same with 32-bit words. Every other width keeps a byte vector and uses memcmp. Loading through memcpy avoids alignment trouble. I'll mark the template noinline, probably so each instantiation is compiled as its own tight loop instead of being folded into BuildIndex.

The overlapping-word trick is where bugs would hide, at the boundaries 4, 7, 8 and 16, and in values that differ only at one end or in the middle. Trailing blanks are still trimmed only when the map key is made, and the stored bytes are what get compared, as before.

The test should build a table with character fields of widths 1, 3, 6, 8, 12, 16, 17 and 24, plus a nullable width-5 field. Values should differ in the first, middle or last byte or be padded with blanks, and mostly run on from record to record, broken by deleted records and nulls. Every equality query, under several orderings, should return the same ids through the index as through "+(...)", which keeps the index out of a full scan. Each query should also return something, so that an empty result cannot pass by accident.